The poll loop keeps the link state in loose atomics and writes each poll's result straight into the fault code. A page poll that finishes after the user has disconnected, or after a fresh connect, can therefore flag a fault on a connection it never used, or clear one. Its pauses are plain thread sleeps, so closing the window has to wait out the current pause first. I want a result to count only for the connection it was made on, and I want the loop to stop promptly when asked.

Right now `PollLoop::run` reads `link.connected` and `link.faultCode` as relaxed atomics. When a fault is set, it probes the drive itself with `context_.drive.readRegisters(0, scratch, 2)` and stores that result. Otherwise it polls the visible page and stores whatever comes back. It never checks whether the connection it started on still exists. A poll can take a timeout's worth of time, and a disconnect or reconnect can happen in that window, so a late result overwrites the new connection's state. Between passes it calls `sleepMs`, a bare `std::this_thread::sleep_for`. A stop request therefore waits up to `kIdleSleepMs` or `kPollSleepMs` before the loop notices it.

I want the link to be one session object with queries for connected, fault code and a generation count. Before each pass the loop reads the generation and passes it back when it reports a result. The session then drops a report that belongs to an older connection. Guarding each store with a fresh `connected` check would still race, because the check and the store are separate steps; a generation tag closes that gap. The probe moves into the session too and records its own result, so the loop only picks the status text from it. I still need to confirm the probe applies the same generation rule. Both sleeps become `window_.waitUnlessStopped`, so a close wakes the wait instead of sitting through it. The status and scope pages stop using the old link atomics as well.

The tests should pin these behaviours down. A failed poll turns later passes into probes; on a line where nothing answers, those probes report no-response rather than no-link. Clearing the fault through the session resumes page polls. A result reported under a stale generation leaves the fault code alone. A close during an idle wait returns promptly.